When topography comes from a grid file, the area treated as covered by real ground is the convex hull of the sampled points. That hull also spans holes inside the grid. Ground that was made up over those holes therefore goes unnoticed. Only cells that actually hold values should count as given topography, so that data raised onto invented ground can be reported.

Right now `grid_points` triangulates the resampled points and then sets `topography.given` from `topography_cover(s.x, s.y, rx.size())`, which is the hull of those sample coordinates. A hole of empty nodes (values at or below -1.0E30) that sits inside the grid is still inside the hull. Any place over such a hole counts as covered even though its ground was interpolated or filled in. The report on raised data then misses exactly those places. What I want instead is coverage built from the grid itself: a cell counts only when all four of its corners are valued, including its edges, and with a small tolerance at the grid boundary. That cover has to be evaluated in mesh coordinates, so the grid geometry and the `point_transform_definition` go into a `grid_cell_cover`.

I'll give `window_grid` a `valued_cells(transform)` method that re-reads the grid data with `numlib::read_grid_data`. It calls `release_cell_interpolation_grid` first, so only one copy of the grid is held in memory at a time. Sampling must already be finished when it is called, and I'll need to check that `sample_mesh` doesn't depend on that interpolation grid. `topography_cover` needs a constructor that wraps the cells, and `covers` should delegate to it. Tests should cover a grid with one empty node, shared edges next to empty cells, points just outside the boundary, and a rotated transform.